Downloading measurements from the instrument handles the evaluator fields badly. When no evaluator profile has been chosen (a fresh start with no profile saved, or a profile whose fields are all blank), the archived copies should keep the evaluator company and technician exactly as the instrument recorded them. This matters because a wiped instrument loses that information, so the archive is the only record left. The window should say once, per download, that no profile was chosen.

Separately, dates in the instrument table should follow the chosen language. English should show month/day/year.

The records window copies each measurement's .head and .dat files from the instrument into the archive. It can do this one row at a time, answering "Sim" in the status column, or for all rows through "Baixar Tudo". As I understand the download today, the evaluator from the saved profile is written into the header even when there is nothing real to write. That is the case when no profile file exists, or when the profile holds only blank fields like "  ;  ;  ". The instrument's own empresa_avaliadora and responsavel_tecnico then get overwritten with blanks. Once the instrument is wiped, that information is gone for good.

The fix I want is to stamp only when a profile was actually chosen, meaning at least one field is non-blank. Otherwise the header goes into the archive untouched. I could refuse the download, or ask the user for an evaluator first. Both would block people who simply trust what the instrument recorded, so a status note is enough. The note reads "Nenhum perfil de avaliador escolhido: as medições mantêm o avaliador gravado no instrumento." For "Baixar Tudo" it has to be appended once to the existing "Dados do instrumento foram baixados no computador !!" message, not once per file.

The main edge case is encoding. The instrument's headers carry single-byte accented text such as "Acústica" and "João", and the test writes them as raw bytes \xfa and \xe3. In the untouched case I compare the archived header byte for byte with what the instrument held. Any decode and re-encode round trip would then show up as a failure. In the stamped case I only check that the two fields read "Acme ;" and "Ana ;" through headerField. The data rows cover all three situations: no profile file, a blank profile, and a chosen one. Each run does one single download and then "Baixar Tudo", so both paths are exercised. After each run the test closes any message box still visible, so nothing leaks into the next row.

The date column is a separate need. A header dated "15/03/2024" shows that way in Portuguese. With the English catalog ingles.qm installed and the table refreshed, it should read "03/15/2024". A header whose date is just " " should be shown as it is, not turned into an invalid date. So the display format probably has to come from something the translator controls, rather than being fixed in code. The table also has to be rebuilt through refreshInstrumentTable, so a language switch takes effect without reconnecting.

In the date test I remove the translator before comparing. That way a failure cannot leave English installed for later tests. The test reads the column into a local variable first, then does the comparison.

Other parts of the project move with this change. QTranslator is now needed here. The viewer and startup tests also gain language checks for dates and for Qt's own dialog texts, which fits the same push toward a consistent chosen language. The production side, meaning the stamping condition, the note text and the translatable date format, still needs its own implementation. The catalogs will probably need the new strings added as well.